On the tracks page, clicking a row in the track grid or moving to it with the arrow keys does not make that track the program's current track. Other parts of the program keep pointing at the old track. The row in focus should become the current track, so the grid and the rest of the program agree on which track is being worked on. The first row is the keyboard track and is not part of the song, so it should not do this.

Right now TTracksPage builds the toolbar and the editor grid and reports status text, but nothing watches where the grid's cursor goes. Moving the cursor changes nothing outside the page. The right source is the editor's selection model and its currentRowChanged notification. It fires for mouse clicks and for keyboard stepping alike, whereas catching clicks only would miss arrow-key moves. I will add a currentTrackChanged(int) signal to the page header. The page then stays unaware of who owns the current track, and the main form or another owner can connect to it.

Row 0 is the keyboard track, not a song track, so I emit only when the row is greater than 0. An invalid index has row -1, so it is filtered out too. Rows 1 and up are passed through as the track index, on the assumption that grid rows map one-to-one to song track indices. That mapping still needs checking against the model. The receiving side also still has to be connected. A test should check that moving the current row to row 2 emits 2 and that moving to row 0 emits nothing.